A feed containing a stretch of bytes that are invalid in its declared Windows-1250 encoding currently loses content: only items before the bad bytes are reliably kept. The loader should keep all three items, mangling only the broken title, so users do not silently lose later entries.

Today the test for the bad_bytes_1250.xml fixture only asks for at least one item and checks the first title, "Before łódź". That matches a parser that probably stops at the first undecodable byte and returns what it gathered so far. The result is that the item with the bad bytes, and the "After" item following it, are thrown away even though the rest of the document is fine. I want decoding to go on past invalid bytes, probably by substituting a replacement character, so the broken item keeps a usable title and parsing carries on. That beats treating the whole feed as malformed or dropping only the bad item, because either way the user loses content they could otherwise read.

The loader change itself needs a look. The test should require exactly three items. It should check that the middle title starts with "Broken " and leave the garbled tail unconstrained. It should check that the last title is exactly "After", which shows that recovery really resumes.